When the main window closes while send tasks are running, every task is stopped outright. A request whose result depends on the controller's reply is cut off too, so what the controller actually took goes unrecorded. Closing should let such requests finish their reply wait, and the confirmation prompt should say which ones are waited for rather than stopped.

Right now closeEvent asks TntFormCloseQuery for consent, which counts m_sendStates->runningCount() and warns that that many tasks will be stopped. Then stopBackgroundWork stops the GPRS list timer, closes the connections and stops and waits for the threads. Nothing separates a request whose outcome must come back from the controller, so its result is lost. I give stopBackgroundWork an awaitResults parameter, defaulting to false so other callers keep the abrupt stop. Only the consented close passes true, and then the command plug-in's FinishRequests runs before the threads are stopped. The prompt subtracts the plug-in's ClosingNotice lines from the running count and lists those lines.

The reply wait probably runs a nested event loop, so a second close could re-enter closeEvent. An m_closing flag, set around the call, makes closeEvent ignore that second close. A test should check the prompt's counts when a task is awaited, that another close during the wait is ignored, and that the default call still stops everything without waiting.